Saving a large denoised photo can fail for lack of memory, both in batch folder runs and in the command-line tool. Take a 16-bit 24-megapixel picture. During the save, several full-size copies of the image are held at once: the photo as loaded, the bitmap being written, and the written file read back for the metadata copy. None of these is needed past its own step. Saving should use less memory at its peak, so that big photos are written successfully instead of being reported as write failures or out-of-memory errors.

Right now SavePictureWithMetadata builds a const UniqueBitmap through BitmapOfLayout, clones the source metadata into it, and passes the raw pointer to WriteBitmap. WriteBitmap saves to the staged temporary path and reads the width and height. It then calls CopyMetadata, which reads the file back into memory. The caller owns the bitmap until WriteBitmap returns, so the full bitmap stays alive during that read-back. For a 16-bit 24-megapixel photo that is two large buffers at once, and the peak can go over what the machine has.

I'll have WriteBitmap take the UniqueBitmap by value, so the caller moves ownership in with std::move, and I'll add the utility include for that. Inside, it saves first, takes the width and height while the bitmap is still valid, and then calls bitmap.reset() before CopyMetadata runs. Freeing it at the call site would not work, because the caller has no point between the save and the metadata copy. Taking ownership makes the release point explicit and keeps the width and height reads ahead of it. The early return when staging or saving fails happens before the reset, so the bitmap is freed by the destructor on that path. The metadata clone into the bitmap still runs in the caller before the move.

The callers should also drop the loaded source picture before saving. ProcessFile in the batch job and RunDenoise in the CLI can call CBxPicBufAPI::DoneHeap on document.sourcePicture once denoising is done. RunDenoise later prints the dimensions, so it has to read them from denoisedPicture instead of the freed source. Probably the dimensions match, but that still needs a look. A test should check that a saved file keeps the right size and the copied metadata, and that a save failure still returns the error.